On the desk, a lasso drag can get stuck. If another mouse button is pressed and released while the left one is held, the lasso ends early. If the left button's release goes to a menu, a window or an alert that opened meanwhile, the lasso never ends and keeps following the bare pointer. The lasso should end only with the left button's release, or at the first move once the left button is no longer held.

Today ZEVDeskView::mouseReleaseEvent calls mouseUp() for any release while siMouseDown_ is set. A right or middle click during the lasso therefore finishes it even though the left button is still down. mouseMoveEvent keeps calling mouseDragged while siMouseDown_ is set and never checks the buttons. If the left release lands elsewhere, for instance in a popup or another window, siMouseDown_ stays true and the lasso chases the pointer. I want two fixes. The release handler should call mouseUp() only when event->button() is Qt::LeftButton, and it should still swallow other releases so the scene does not act on them. The move handler should end the lasso when event->buttons() no longer holds Qt::LeftButton, which recovers from a lost release at the first bare move.

After mouseUp() in the move handler, siMouseDown_ is probably cleared, so the move then falls through to the scene's usual handling. That needs a check. The table views change in the same way, so presses and context menus from other buttons are swallowed there too. A test should drive a lasso and an icon move, press the right and middle buttons during them, and check that no popup opens and that the drag ends once, at the left release. It should also check that a lasso whose release was lost ends at the next move.